The test suites each set up the simulated board in their own way. The plant tests have a private bring-up routine and fixture. The control tests use one fixture header and the console tests another. Even the call that advances virtual time is named differently from suite to suite. When bring-up changes, each copy has to be fixed on its own, and they can quietly drift apart. The plant tests should use the same shared bench and the same time-advance call as the other suites, including for seeded runs, with no change in what they check.

The plant test file builds its own world today. It includes board.h, board.hpp, foc.h, ma600a.h and main.h directly. A local bring_up calls board_init, then control_timer_pause, then MA600A_Init. PlantTest holds a sim::Board, calls bring_up in its constructor, and offers wait_ms, which idles the native core until now plus ms_to_cycles(ms). The seeded noise test does the same thing by hand: it builds a sim::Board with default PlantParams and a seed, then calls bring_up. The control and console suites move onto a common bench.hpp with a Bench that has run_ms, so this file is left as the only one with a separate bring-up path.

The cause is plain duplication. Three benches each encode "how the board starts" and "how time passes". A change to startup, such as another peripheral init or a different way of holding the control tick, would need to land in every copy. I would rather have one definition. Then a plant test starts the firmware exactly the way a control test does.

I could keep the local fixture and just rename wait_ms. That keeps the private bring_up, though, so it fixes nothing. Instead I make PlantTest an alias of ControlTest. Every TEST_F(PlantTest, ...) name stays the same, and the fixture's b and run_ms replace the local ones. The noise test needs a seed and no fixture, so it builds a Bench with the held-tick option and the seed, and binds a sim::Board reference to t.b so the body stays as it is. I still need to check that the held-tick mode really matches what control_timer_pause did here. It probably does, because the control suite's FaultWatch test now asks for the same mode. I also need to confirm that ControlTest's default construction holds the tick too, since the plant tests drive pwm_write and bridge_on themselves and must not have the control tick overwrite the compares.

Because I drop the direct headers, bench.hpp has to supply everything this file still uses: pwm_write, bridge_on, bridge_off, GPIOB, ADC_Read_Avg, MCS1805_I_mA and the sim plant types. That needs a look. The death test also matters. EXPECT_EXIT(run_ms(1), ...) must still reach the non-finite check and exit with status 1 and the "no longer finite at virtual time" message. So run_ms has to advance the plant the same way wait_ms did, not just step the firmware.

No new test is needed for this. The existing ones pin the behaviour. The back-EMF and locked-rotor tests show that run_ms advances virtual time by the same amounts. The seed test shows that two benches built with the same seed give identical samples whether the noise is queried often or not. The exit test shows that run_ms still surfaces a non-finite state. If any of these move, the shared bench is not bringing the board up the way the local routine did.